The worker pool burns CPU between runs: both the workers and the caller spin and yield for a while before sleeping, even when nothing is coming. The spinning doesn't even buy speed, because a woken worker still starts well after the caller. Idle workers should sleep in the kernel, with each run's behaviour and results unchanged.

Right now a run is published by bumping the atomic generation_ and notifying. Workers wait in AwaitChange, which yields in a loop until kWorkerPollsFor (2 ms) runs out and then blocks on the atomic. The caller does the same on pending_ with kCallerPollsFor (200 µs). The comment justifies this by slow kernel wake-ups on virtual machines. But the PoolRun benchmark shows a woken worker starting some 40 microseconds after the caller. A poll of a few microseconds never covers that gap, and the long polls just keep cores busy between ticks. I'd rather drop polling entirely than tune the durations.

I'll put generation_, pending_, stopping_, context_ and job_ under one mutex_, with started_ and finished_ condition variables. Waiting with predicates handles spurious wake-ups. A worker copies context_ and job_ under the lock, then unlocks to run its part, then relocks to decrement pending_. The last worker probably notifies finished_. The destructor only needs to set stopping_ under the lock and notify, since the wait predicate checks it. When the pool has no workers, RunJob should call the job directly and skip locking. Tests should pin down a pool with one thread, many back-to-back runs where every part runs exactly once per run, and destruction of an idle pool joining cleanly.